The preview worker tests watch the worker's picture signal in a way that differs from how the dock uses it. The signal is emitted on the worker thread, and the test reads what it captured from the GUI thread while the worker may still be emitting. That unsynchronised access can make the tests flaky, and it does not exercise the delivery path the application relies on. The tests should receive pictures on the GUI thread, as the dock does, and still check that a sourceless worker sends exactly one white canvas and nothing after it stops.

Today both worker tests attach a QSignalSpy to RoiPreviewWorker::sigPreviewReady and then poll spy.count() from the test thread with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The spy probably records on whichever thread emits, which here is the worker thread. So the test thread reads the spy's list while the worker thread may be appending to it, with nothing synchronising the two. The pictures also come out of the spy as QVariant and need value<QImage>() to be read. None of this matches the dock, which gets the pictures through a queued connection on the GUI thread.

I want a small collector object that lives on the test thread. It connects to sigPreviewReady with an explicit Qt::QueuedConnection and appends each QImage to a list. Every append then happens on the GUI thread through its event loop. The QTRY macros already spin events while they wait, so the pictures arrive while the test polls. There is no cross-thread container access, the test reads plain QImages, and it follows the same delivery path as the real consumer. I prefer this to guarding the spy with a lock, because a lock would still test a direct-delivery path that the application never uses. Once the spy is gone, the QSignalSpy include is no longer needed.

The subtle case is the sourceless test. It first waits for exactly one picture, the white canvas, then stops the worker and asserts that the count is still one. With queued delivery, any picture the worker emits late would sit in the event queue and never reach the list, so the final assertion would pass even when it should fail. Before that last comparison I call QCoreApplication::processEvents() to flush anything still pending. The check then really shows that nothing more was sent.

The framed test keeps its expectations: at least two pictures within 15 seconds, the second one 1280 by 1024 with white outside the frame, and the worker no longer running after stop. The collector must outlive the worker's last emission. Both are stack objects in the same scope, and the worker is stopped before either is destroyed. Apart from the flush, the tests should pin down the same behaviour as before, only received the way the dock receives it.